Some intersections still give way or come out wrong when rounding to float puts a whole run of crossings flat onto one line in both solids, on the same points and the same way round, with the curve folding back over that line. Two campaign pairs show it: letters shifted in a turned frame (seed 798) and near copies of spheres in a turned frame (seed 626), the latter with other flat pieces that also need mending. These pairs, in every winding of either solid, should give a right intersection with nothing giving way.

Two passes deal with flat pieces today. mend_flat_pieces takes a piece a, b, c whose middle corner c lies on its long edge. If that edge is off the curve, it removes the piece and splits the piece b, a, d across the edge at c. The loop over left.equal_range(key(b, a)) takes the first live neighbour whose far corner is not c, whatever that neighbour is. split_curve_at_flat_pieces handles the case where the long edge lies on the curve. It removes x, splits its neighbour n at c and splits every other-solid piece on the edge at c2, unless one of those pieces already has c2 as its third corner, in which case the edge is blocked.

Both passes go wrong on a run. Say several crossings round onto one line in both solids. If mend_flat_pieces meets a flat piece across whose own long edge lies on the curve, splitting it at c only gives two more flat pieces on the same line. As the comment I am adding says, re-cutting such a run used up the budget before other flat pieces got their turn, which is probably why seed 626 fails. split_curve_at_flat_pieces has a second problem. Its across pieces include the other solid's copy of the same flat piece, so splitting it cuts that copy again and never settles the fold.

I also considered having split_curve_at_flat_pieces skip the twin and split the rest, but that leaves two stacked flat runs that still close over each other. So each solid treats its own run as one unit. I gather the run with a helper, run_of. It starts from x and walks across edges that are off the curve into flat pieces of the same state, collecting the points from b to a and each edge's curve flag. It returns false if a piece repeats or the run grows past 9 pieces. A small FlatRun struct holds the points, the flags and the piece indices. When both solids' runs match, every piece in both runs goes. In each solid, the non-flat neighbour across the end-to-end edge is split in turn at the run's inner points. The curve flag of each new part is the inverse of the run edge beside it, because the neighbour and the run lay on either side, so the fold leaves the curve. split gains two optional flags so the halves of edge k can take these values; called without them, it behaves as before. Finding m moves earlier, since the new branch needs it before the blocked check.

The guards need to be strict. The run path applies only when n is not flat and there are exactly two across pieces. One of them must be the other solid's neighbour n2, whose corner q is b2 and which is not flat. The other must be a flat twin with its edge on the curve and a run of its own. Both runs must have equal curve flags and the same number of points, and each point must map through point_at to the other solid's point. The points must also advance monotonically from b to a along the dominant axis of a − b. Otherwise the neighbour's new pieces would fold over one another. When a guard before the point check fails, the old split-and-block path runs as before; when the points do not match or do not advance, the edge is skipped.

In mend_flat_pieces I add a long_edge helper and use it for both the piece and its neighbour. A flat neighbour whose long edge is on the curve only sets run_across. If no other neighbour is found, the piece is left alone instead of being treated as facing an uncut face.

The test should run the intersection for seeds 798 and 626 from chain_pair, in all four windings of reversing a and b. It should expect a right verdict with gave_way empty. That covers a three-point run and a four-point run mixed with ordinary flat pieces.